The docstrings of the CBOR types Tag and Simple, and of CBORDecodeError, say what the objects are. They do not say what the constructors accept, which exceptions bad arguments raise, or whether the objects are read-only, pickle, or can be written back by dumps. The error docstring also does not give the message format or the base class. Users have to find these things out by trying. The docs should state them plainly.

Today TAG_DOC says what a Tag holds, when two are equal and when one is hashable. SIMPLE_DOC lists the numbers that count as simple values. The docstring of CBORDecodeError, passed when cbor_decode_error_type creates the exception with PyExc_ValueError as base, says when loads raises it and that the message names the byte offset. None of the three gives the constructor's range, the exceptions for bad input, or whether the object is read-only, pickles, or is written by dumps.

The loads docstring is being extended with its TypeError and BufferError cases at the same time, so these should get the same treatment. For Tag I add that tag must be an int from 0 to 2**64 - 1, raising TypeError or ValueError otherwise, and that value may be any object. For Simple I add that the constructor accepts 0 to 23 and 32 to 255. That is wider than the "others" the text already lists, since undefined is 23. For the error I spell out the message form 'CBOR decode error at byte N: <fault>' in args[0], and say it subclasses ValueError. All three get a note that they pickle as themselves, and Tag and Simple a note that they are read-only.

I should check these statements against the constructors, the message formatting and the pickle support rather than trust them. A test should construct Tag and Simple at each bound and one past it, expecting TypeError or ValueError. It should round-trip each type through pickle, and match a decode error's args[0] against the stated format.